When two things change on the stage far apart, say a needle at one corner and a readout at the opposite one, each tick redraws and presents the whole rectangle that spans both. Almost all of that area has not changed, so the cost grows with the distance between changes rather than with their size. I want each tick to redraw and present only the separate areas that actually changed. The picture must stay identical to what is shown today, and resized windows and drivers that can only show whole windows must keep working. This matters most on slow hardware, where full-size presents cost frames.

Right now draw_tick asks changed_region() for a single stage_rect. It returns early when that rect is empty and no whole presents are pending. Otherwise it clips the stage buffer to the rect, clears it to black, draws the instrument and any debug overlay, reads the clipping rectangle back (turning width and height into right and bottom), and passes that one rect to present_stage. That function clamps the rect to the buffer and copies that part to the backbuffer. It copies the whole buffer instead when the rect covers it or when whole_presents is still counting down. Because there is only one rect, every change is merged into its bounding box. That merging is the waste.

I am switching the stage to report a list of changed parts through changed_parts(). draw_tick then runs the clip, clear, and draw sequence once for each part, and collects each clipped pixel rect into a vector that goes to present_stage. I could keep the bounding box and only present separately, but that would save just the copy and not the drawing. Drawing the instrument once per part does repeat the traversal, but clipping should keep the actual pixel work small. The loading screen's present_stage call also has to pass a list now. present_stage has to clamp each part, drop any part that ends up empty, and fall back to the whole buffer in three cases: when a part covers the whole buffer, while whole_presents is counting down after a resize, and when the driver cannot show sub-regions. The black side bars are cleared only when a whole present happens.

One edge case is no changed parts while whole presents are still pending. The loop then draws nothing and present_stage gets an empty list, so the resize fallback alone has to produce the whole copy. Tests that asked for a single tick region need to switch to parts. They should check that the bounding box still covers a moved object, that an idle tick yields no parts, and that two distant changes cover less area in total than their bounding box.